The tests for how the parts list is built are split across four small cases, and most of them only check how many parts come back, not which ones. A listing that stopped at the right count but held the wrong part IDs, or listed them in the wrong order, would still pass. I'd like the ways the list can end covered together in one table: a part with no record, the end of the host's list, the host naming a part again, and the next-part service being absent. Each case should check the exact IDs listed, so a regression shows which part went wrong.

Today the parts listing is covered by four tests. One checks that part 0 comes first and then the parts the host names, by reading PartId for each item. One erases part 1's record and then part 0's and checks only that LoadAll returns 2 and then 0. One hides QX_GetNextPartID and expects a count of 1. One feeds host lists that go round, {0, 1, 2, 1} and {0, 1, 0}, and checks only the counts 3 and 2. So for everything except the plain case, a QCParts that listed the right number of parts but the wrong IDs would pass.

I want one table-driven test. Each row holds the IDs handed to AddParts, the part whose record gets erased (or -1 for none), and the exact IDs expected. The rows are the plain listing {0, 3, 1}, the same list with part 1 erased giving {0, 3}, with part 0 erased giving nothing, and the two round-trip lists giving {0, 1, 2} and {0, 1}. For each row I size a vector from LoadAll, fill it from PartId of each item, and compare it with the expected vector, so a failure prints both lists. SCOPED_TRACE with the printed IDs and the erased part tells me which row failed. I could have kept the separate tests and just added ID checks to each, but they all share the same setup and assertion shape, and a table makes it plain which endings are covered.

The missing-service case doesn't fit the table, because it changes how the module talks to the host, not the document. I put it after the loop. The catch is that once the loop has run, the module has probably already looked up its host services. Setting doc.missing_services alone may then have no effect, because the cached lookup would still find QX_GetNextPartID. As a separate test it probably got a fresh connection from the fixture. So I call testing_support::ConnectModuleToStandIn again after setting missing_services, so the services are looked up afresh. Then LoadAll should return 1, only part 0.

Edge cases: the loop calls AddParts once per row on the same document. The old round-trip test already did that twice, so AddParts probably replaces the previous list. But now a row can erase part 0 or part 1's record, and the next row must bring it back. I still need to check that AddParts rewrites the part records and doesn't just append. The erased part goes through a cast to uint16_t before doc.Erase, and only when it's non-negative.

The includes change too. std::pair goes away, so <utility> is no longer needed, and std::to_string in the trace message needs <string>. The test should pin down exact IDs and their order for every way the listing can end, plus the single-part result when the next-part service is absent.